Built-in skills such as the Plexmint image and video ones only work when a PLEXMINT_KEY is available, but the app cannot tell which environment variable a skill needs. The Skills page therefore shows every skill as ready and gives no way to supply the key. The app should learn each skill's required variables from its document's front matter, report whether the skill is usable and what is missing, and let the user save a key and see only a short hint of it afterwards.

Today a skill item takes its name and description from the template's front matter through parse_front_matter_value, and the rest comes straight from the template. Its JSON holds id, name, description, hotkey, trigger, category and enabled. Nothing reads the metadata block, although the documents declare their needs under metadata.openclaw.requires.env. That block is JSON5 as OpenClaw reads it. It often spans several lines and uses quoted keys and trailing commas, so a single-line front-matter value reader probably cannot handle it.

I will add a function that only looks inside the front matter: the document must start with "---" and have a closing "\n---". I find "\nmetadata:" before that close and hand everything after the colon to parse_relaxed_json, which accepts that subset. Then I walk openclaw → requires → env and keep only string entries, in order. Each failure path returns an empty list: no front matter, no metadata line, unparsable JSON, or a block that lists only bins and no env. A metadata line placed after the closing fence must be ignored. skill_item_from_template then stores the list as required_env, and the first entry becomes key_name. to_json emits keyHint whenever key_name is set, as null when no key is stored, and emits eligible and missing only once eligibility has been computed.

The tests should cover all of those cases, including the multi-line block with trailing commas. They should also confirm that every built-in template requires exactly PLEXMINT_KEY. Because of that, the expected JSON for the built-in image item now ends with "keyHint":null. Elsewhere, toggling a skill must keep its stored env entry, and a command to set or clear the key must return only the hint.